Lines in drawings all come out solid. Hidden, center and dashed lines look the same as outlines, whether the linetype is set on the entity, taken from its layer, or passed down ByBlock through a block reference. That makes many drawings hard to read. Polylines and arcs or ellipses should be drawn with their linetype's dash pattern. The pattern should be sized by the drawing's $LTSCALE, by the entity's own linetype scale, and by the scale of any block it sits in. A pattern too small to see on screen should still read as a solid line.

The walker today reads the layer table (colour, off, frozen), the block table and a few header values, then walks model space. The only things a block reference hands down to its contents are the ByBlock colour and the layer that layer-0 entities take. These travel as two separate arguments through walkBlock and drawEntity. Linetype is never read from entities, layers or the linetype table. Ent::polyline and Ent::ellipse call addPolyline and addEllipse with no pattern, so every stroke is continuous. There is nothing to fix in one place: the information is never gathered at all.

The data has to come from three places. The linetype table records hold the pattern as a run of group-49 lengths: dashes positive, gaps negative, dots zero. I'll collect those per upper-case name and skip non-finite values. Layers carry a linetype name in group 6, defaulting to CONTINUOUS. Entities carry group 6 as well, defaulting to BYLAYER, plus their own scale in group 48. BYLAYER resolves to the effective layer's linetype, and BYBLOCK to what the enclosing reference resolved to. That means the reference's linetype and linetype scale have to travel down alongside colour and layer. Adding two more positional parameters to walkBlock and drawEntity would make four loosely related values to thread through every call. So I'll bundle them into one struct describing what block parts inherit from their reference. The struct's defaults reproduce today's model-space call: foreground colour and layer "0".

The scale is the product of several factors: $LTSCALE from the header (through positive, so a missing or bad value gives 1), the entity's group 48, the parent's scale when the entity itself says BYBLOCK, and the plan scale of the current transform. I take that last factor as the square root of the absolute 2×2 determinant, so a pattern inside a doubled insert doubles too. With non-uniform scaling this is a geometric mean, which is a compromise. A degenerate transform gives zero, and I treat zero as continuous rather than dividing by anything. Non-finite or non-positive scales, unknown linetypes and empty patterns all resolve to 0, meaning continuous.

The display list needs a place for patterns so primitives can carry a small id rather than a copy. Each (name, scale) pair gets registered once and cached, so thousands of hidden lines share one entry. Ids start at 1, leaving 0 as continuous, and the new dash arguments default to 0 so other callers of addPolyline and addEllipse keep compiling unchanged. Only polylines and ellipses get a pattern for now. Polygons, dots and infinite lines stay solid.

On the drawing side, the pattern in drawing units turns into alternating pixel dash and gap lengths. A zero-length entry is inserted where two entries of the same kind meet, or where a dot needs a gap around it. If the whole period is under four pixels, the list is left empty so the line draws solid instead of as noise. The dash lengths keep the record's own order, and I still need to check that whatever strokes from this list starts the pattern at the primitive's first point.

Tests should cover several cases. A line on a dashed layer with BYLAYER gets the layer's pattern, and an explicit CONTINUOUS gets none. A BYBLOCK line inside an insert takes the insert's linetype and its group-48 scale. An insert scaled by 2 doubles the stored lengths, and so does $LTSCALE 2. Two entities with the same linetype and scale share one pattern id. A dash id of 0, or one out of range, yields an empty span from dashes. A pattern whose period falls below four pixels comes back empty from pixelDashes.